When a named decoder exists but fails to load, the decode command exits with status 1, the same as a runtime failure, instead of 2 like an unknown decoder. Nothing can be decoded with either, so both should be refused the same way, as a bad request. The Python error should still be printed.

At the moment, when ParseDecodeRequest rejects the arguments, RunDecodeCommand looks at the requested ids with std::any_of. If catalog->failure reports any of them, it returns 1, and otherwise 2. So a decoder that is present but whose pd.py raises on import counts as a runtime failure. From the user's side that makes no sense: the request cannot be met either way, exactly as with a misspelled name. I probably also want a caller that validates its request before doing expensive work to stop there on one uniform status. I'll drop the branch and always return 2 with the parser's error. That also lets the <algorithm> include go.

The error text itself doesn't change: it still carries the Python message. The header comment has to move "fails to load" from the status-1 list to the status-2 list. The test that decodes broken:data=CH1 should expect status 2 and still one stderr line containing "broken/pd.py:2: ModuleNotFoundError".